Oversized commands should be turned away early, before they are copied, queued, parsed or logged whole, so one command cannot take memory far beyond what it can do. The size should be set by [Queue] MaxCommandBytes, and refusals should be answered, logged and kept within bounds.

Today this header takes its command limits from worker/command_limits.h. I want the limit rules to sit next to what they depend on. The default of [Queue] MaxCommandBytes, 1024 * 1024 bytes, and the cap on refusals waiting in the queue, 65536, belong with the settings here. The per-code rule belongs beside the dispatch. Codes 1 and 2 hand their text to a single database text parameter, so they can never succeed above kMaxTextParameterBytes, which probably comes from db/xsqlda_buffer.h. Code 3 gets one byte more for its state byte. Blocking codes and unknown codes are held to the configured value. IsKnownMessageCode says which codes are answered, and a refused command is logged with its code, size and limit.

The include of command_limits.h goes from both files. Every other user of that header still needs a look before it can be deleted. While I am in the dispatch, I read the plugin name once at construction, since it stays valid while the library is loaded, and I stop calling services_ on each reply.

Tests should check that codes 1 and 2 pass exactly at kMaxTextParameterBytes and are refused one byte above it, that code 3 gets its extra byte, and that unknown codes follow MaxCommandBytes. They should also check that refusals past kMaxQueuedRefusals are dropped without reply but counted, and pin the text of the log line.